The metric engine accepts station-equation overlaps that the English engine rejects. With the metric build, an overlap of 2,000,000 ft is entered as valid, while the English build only allows overlaps shorter than 1,000,000 ft. A deck should be valid in QlMetr exactly when it is valid in QlEngl. The metric listing should still print the shifted stations past an overlap using its million-metre equation number.

Today MakeStationEquation computes one shift for an overlap (negative length). In the metric variant that shift is the equation number converted from metres to survey feet, about 3,280,833 ft, divided by stationDivisor, plus the length. In the English variant the million is taken as feet. The same shift is then checked against zero to decide validity. So the metric build only rejects overlaps of about 3.28 million ft or more, and validity depends on the build. I want to separate the two roles. Validity is always computed in feet: kEquationNumberUnits / stationDivisor plus length, and it must stay finite and above zero. Only after that passes does the metric build replace the stored shift with the million-metre figure, so its printed stations stay as they are. Changing only the unit conversion would change the metric listings, which is not wanted.

Gaps (positive length) are unaffected. The NaN check still applies to both values. The existing metric test expecting 2,000,001 to be Entered must flip to Invalid. It should also cover 1,000,001 as Invalid and 1,000,000 as Entered, and confirm that the stored shift is 3,280,833.33 minus 999,999.